Drawing a sweep of many parallel lines still costs too much per line. Every line of a sweep is the one before shifted by the same step, but the code does not use that. It should be cheaper, and every drawn pixel must stay exactly the same.

Today expectLine stores four expected lane values, one per endpoint coordinate, and a separate advance for each, taken from the local steps array. drawLine compares the four lanes and, on a match, adds each advance to its expect in a loop. Both endpoints of the next sweep line move by the same step, so steps is probably just s.step.X and s.step.Y twice over. I can keep two values, advanceX and advanceY, in the state, set them from s.step, and write out the four adds in drawLine. I could leave the four-entry loop for the compiler to tidy, but two named fields state the invariant directly and make the state smaller. Lane arithmetic is 32-bit and wraps, so the sums match the old ones as long as steps really is that pairing. That needs a check.

In findRuns, a line straight across the rows or columns can skip walkLine. Every crossed row gets the same position. The end pixel is excluded, and the range is clamped to 0..count-1. If the position falls outside [near, far), nothing is added. The lambda's parameter gets a new name so it does not shadow at. Tests should show that a sweep draws the same pixels as drawing each line alone. They should also cover horizontal and vertical lines in both directions, the skipped end pixel, and clipping at the edges.